The journal-open benchmark prints only the plain read time and the journal open time. When opening is slow, I can't tell whether reading and checking the records costs the time or building the journal from them does. I want a separate timing for the record-reading step, next to the other two.

Today main times readPlainly over all the paths, then times journal.open on the directory, and prints both with open as a multiple of the plain read. The journal is changing so that an Attempt keeps only the question slots it asked, not the whole record. That makes it more useful to see the cost of walking and checking the record bytes apart from the cost of turning them into attempts. I'll time a loop of scanResultsFile over the same paths, starting at offset 0, with a callback that only counts records. I'll print it as a third line, with the same ratio to plain so the three numbers line up.

The counter probably keeps the work from being optimized away. It could also be compared with journal.attempts().size() to show that the scan saw every record the journal did, though the counter isn't printed for now. The ratio divides by plain, as the open line already does, so an empty or tiny data set gives odd ratios in both lines alike. This is a benchmark, so the main check is that it builds against the current signature of scanResultsFile and its callback, and still runs.